The player does not show up in the desktop's media controls. Panels, lock screens and media keys cannot see what is playing, cannot follow the volume, and cannot change anything. I want the player to publish its state there: stream opened, title, volume, playlist end. A volume change made from the desktop should behave just like turning the console's knob. Screenshot runs should stay out of it.

At present the main window handles StreamOpened, TitleChanged, PlaylistEnded and SetVolume entirely inside itself. It rebuilds the back-end, sets the notify text, leaves full screen, or pushes the volume to PlayerPanel and Settings.LastVolume. Nothing outside the window learns that any of this happened. A media service on the session bus needs a cue to re-read its properties, so I plan to give TfrmPlayerMain a PlayerStateChanged signal and emit it at each of those points. In TitleChanged the emit has to come before the early return for an empty title, because an empty title is still a change a panel should see.

For volume coming from outside, I could call SetVolume directly, but then the console's knob would stay where it was and disagree with the player. Instead, a new ChangeVolume goes through Stand->SetKnobValue. That call clamps the value and posts it to the window and to the console, so the volume follows the same path as the knob, and SetVolume emits the signal in turn. SetKnobValue therefore has to become public on the stand. The wiring in RunPlayer connects the signal only when a service actually starts. A test should check that the signal fires on each of these events, and that ChangeVolume moves the knob, the stored setting and the player together.